The page fuzzer only exercises pages read as XML. Pages can now also be read as HTML through gumbo, with nesting limits checked by a scan of the raw text. That path needs fuzzing, including a check that gumbo never builds a tree much deeper than the scan predicted. Otherwise a page could nest past the limits unseen.

The fuzz helpers already have checkNestingScan. It parses the normalised text with TinyXML and aborts if findExcessiveElement, run with a depth limit one below the built depth, fails to find an excess, so the XML scan never sees less than the parser. For the HTML path, the limits come from a scan of the text while gumbo does the real tree construction. Adoption-agency steps, foster parenting and implied elements mean the scan cannot match gumbo exactly. So I will not reuse the exact-depth comparison. I will add a looser helper beside it.

The helper parses with parseHtml under unlimited XmlLimits (all three fields set to the maximum size_t). That way no limit truncates the tree. It then compares elementDepth of the result with scanHtmlNesting's deepest value and aborts when the built depth exceeds twice the expected depth plus 16, printing both numbers. It needs includes for the HTML document and HTML nesting scan headers. The fuzzer calls it when bit 2 of the first byte selects HTML, and skips the XML normalise-and-compare step in that case. Inputs worth keeping in the corpus are those that drive gumbo's reparenting: misnested formatting tags, unclosed tables and deep runs of inline elements.